The serial slave fuzz targets for Modbus ASCII and RTU each carry their own copy of the same scaffolding. That includes a struct that snapshots the protocol's statistic counters and a station that pairs a scripted serial line with a server mapped over every address or one. They also share the same reply-head checks (address, function code, exception shape and code) and the entry point that picks a station and plays the script. The RTU targets also duplicate the length a request's function code announces. I want this shared once, so a fix to any of it reaches every target.

The ASCII fuzzer defines a local Counters struct that reads seven getters from MbusAsciiSlaveProtocol and compares them with a defaulted operator==. It also defines a Station that builds a FuzzSerialLine with LRC checking, maps tables for addresses 1 to MBUS_MAX_SLAVE_ADDRESS (either all of them or only SINGLE_ADDRESS), and attaches the line. At the end of checkReply it checks that the reply echoes the address, that the function code matches with or without MBUS_EXCEPTION_FLAG, and that an exception reply has the expected length and a code between MBUS_ILLEGAL_FUNCTION and MBUS_SLAVE_DEVICE_FAILURE. LLVMFuzzerTestOneInput keeps two static stations, uses bit 0 of the first byte to pick one, loads the remaining bytes into the line, and runs serveCycle until the script is used up. The RTU serial fuzzer has the same Counters, the same Station with CRC16, the same reply-head block, and its own announcedLength. The reassembler fuzzer has yet another announcedLength that uses NOT_YET and NONE sentinels.

The copies differ only in three places: the protocol type, the line check, and the total length of an exception reply. For ASCII that length is 4, because the decoded buffer ends with the LRC byte. For RTU it is 5, because the reply carries two CRC bytes. So I plan a shared header, fuzz/FuzzSerialStation.h. It will hold a station template over the protocol, a SerialCounters snapshot, and fuzzPlaySerialScript, which takes the line check, the data and size, and the cycle callback. Because the templates only call members both protocols already have (the counter getters, useLine, and probably whatever fuzzMapTables needs), the targets can stay separate and no common base class is required. A virtual interface would also work, but the fuzzers never need to hold two protocols at once, so a template is enough.

fuzzCheckReplyHead will take the reply, the request and the expected exception-reply length. Passing that length in keeps each target's framing arithmetic visible where it is called, rather than having the helper guess. The length check and the LRC or CRC check stay local, because they depend on the framing.

For the announced length I will keep the reassembler's three-way meaning (not yet, none, or a length), since the two call sites ask different questions. The helper will be fuzzAnnouncedRtuLength, with FUZZ_RTU_NOT_YET and FUZZ_RTU_NONE in place of the local sentinels. The RTU serial fuzzer previously returned 0 for both "not yet" and "none" and took a count. I still need to check its call sites so that neither case is misread after it switches.

Edge cases have to keep their current behaviour. An empty input should still return 0 without touching a station. Bit 0 should still choose the single-address station and the bytes after it should still form the script. The loop should still run until the line is exhausted, which relies on every cycle reading at least once. The stations are static, so their state carries across inputs as it does now, and the shared player has to keep that. The single-address value of 1, and the rule that the broadcast address is never served, should move into the station unchanged if serves() is still used.

The existing corpora should be enough to check the move. Playing them through all three targets should give the same results with no new fuzzCheck failures. A short run of each target should also confirm that the counter and reply checks still fire, for example on a reply with a wrong address. Some file has to declare the RTU length helper, and I still need to confirm which one the reassembler fuzzer includes.